Paragraph borders in RTF documents are lost today. A paragraph drawn with a box, or with a line above or below it, opens in the editor with no border shown. When the document is saved, the border control words are gone, so a single load and save drops formatting the user never touched. Borders should be read and shown around their paragraphs, including style, width, colour and spacing. Saving should write them back so they read the same again. Indents and spacing must stay what the file says, and document positions must not shift.

Right now toBlockFormat turns a scanned RtfParaFormat into a QTextBlockFormat with alignment, indents, spacing, tabs and list properties, and nothing else. The scanner already records a border set per paragraph (p.borders indexes scan.borderSets), but that index is never consulted, so the borders disappear on load. On save, toParaFormat reads the indents straight from bf.leftMargin(), rightMargin(), topMargin() and bottomMargin(), or from the twips user properties when they are present. RtfWriter::paragraph then takes only the format and the tabs, so it has nowhere to put a border.

To show a border, Qt needs room for it, and the simplest room is the block margins. The ParagraphBorders helper I'm adding follows that approach: SetBorders stores the sides on the block format and grows the margins by each border's width plus its space. OwnMargins gives back the margins without that extra room, and BordersOf reads the sides. That choice matters on the way out. If toParaFormat kept using leftMargin() directly, a boxed paragraph with \li720 would save with a larger \li, and every load and save cycle would push it further. So the pixel fallback for all four indents and spacings must come from OwnMargins(bf). The twips user properties still win when present, because twipsProperty checks them first.

On load I convert each scanned RtfBorder side into a ParagraphBorder. The style, width in twips and space in twips are copied, and the colour number is resolved with toColor against scan.colors. I guard the index with p.borders > 0 and p.borders < borderSets.size(), on the assumption that entry 0 means no border. Even inside that range I call SetBorders only if borders.any() is true, so an all-None set leaves the format untouched.

On save the colours travel the other way. The writer owns the colour table, so toParaFormat now takes the RtfWriter and an RtfBorders out-parameter. A valid QColor is mapped through w.color(r, g, b), and an invalid one (automatic) becomes 0, which paragraphBorders leaves out because it writes \brdrcf only for values above 0. In writeRtf, BlockWrite gains a borders member. It is filled once per block format, like para and tabs, and passed to w.paragraph. The writer emits \box when all four sides are equal and otherwise writes the sides one by one. That also means every other caller of RtfWriter::paragraph needs the new argument or a default; I still need to check those callers.

Positions matter as well: borders add no characters, so positionText must still match BookmarkDoc. The paragraph dialog changes along with this. It shows and sets OwnMargins through SetOwnMargins, so editing an indent doesn't wipe out the border room. A new border dialog is added there too.

The test should load a paragraph with \li720\sb120\box\brdrdb\brdrw15\brdrcf1\brsp60. It should check four equal Double sides in red, and that leftMargin exceeds the 48 px indent by the border room while OwnMargins stays at 48 left and 8 top. It also needs a paragraph with a different top and bottom border, and a plain paragraph with none. Saving should produce the same control words, including \box for the equal case, and rescanning the saved bytes should give border sets and left indents equal to those of the input.